The right-picture file chooser in the score form settings lists *.emf and *.wmf under "Afbeeldingen", so users can pick Windows metafiles that the app probably cannot load or display, and the picture then silently fails to show. The image filter should only offer formats that actually work.

ChooseRightPicture opens a QFileDialog whose first filter, labelled by the "PictureFiles" text, includes bmp, jpg, jpeg, png, gif, ico, emf and wmf. A second "AllFiles" filter matches everything. The emf and wmf patterns look like carry-overs from a Windows-only picture component. Qt's image loading probably has no reader for those metafile formats on any platform. Offering them suggests a choice that most likely won't render. The fix is to drop *.emf and *.wmf from the pattern and keep the raster formats as they are. The "All files" filter stays, so a user can still browse to anything deliberately.

The same list probably also appears in a sibling chooser, likely a left-picture counterpart, which I still need to check so both stay consistent. Ideally a test would assert that the filter string contains only formats that QImageReader::supportedImageFormats reports. Selecting an emf through "All files" is an edge case. Whatever loads the path should handle the failure gracefully, and I need to confirm that.